When a profile is exported, the save dialog should offer a sensible file name taken from the profile's name, ending in ".json". Names with slashes, backslashes or control characters, names starting with a dot, and empty names must still give a usable, visible file name.

Profile names are free text. The helpers in this file already trim names with TrimmedName and build copy and import names, but nothing turns a profile name into a file name. I want one small function that takes the trimmed name and replaces every '/', '\\' and control character below 0x20 with '_'. A leading dot also becomes '_', since it would hide the file and "." or ".." name folders. An empty result falls back to "profile", and ".json" is always appended. I would rather keep this pure and next to the other name helpers than clean the name inside the dialog code. That way it can be tested without any UI.

The header needs the declaration with a short comment. The export caller probably needs to pass this name to the dialog as its starting path, and that still needs a look. Tests should cover trimming (" Raid 1 " gives "Raid 1.json"), separator and dot replacement ("../a/b\\c" gives "_._a_b_c.json"), and the empty fallback.